When a hand-chosen source language does not match the text, the engine often hands the text back unchanged, and that echo sometimes shows up as a translation or lands in history. Longer foreign sentences, like a German sentence translated from English, still get through this way. The fix should catch these echoes on the main translation path and in Replace alike. A name or number that really translates to itself must still be accepted.

Today `Detection::leftUntranslated` treats an answer as an echo only when it equals the trimmed text, ignoring case, and when detection, hinted toward `from` alone, names a language other than `from`. A hint toward a single language can pull detection onto that language, so a sentence in some third language may come back as `from`. The check then passes it as a real translation. My fix is to hint with the pair, `{from, to}`, source first. I am not changing the comparison, which still looks only at `from`. The bias then covers both of the translation's own languages. I am also not dropping hints entirely, because that would make short names and numbers noisy.

This changes the signature, so `AppModel::finishTranslation` and `AppDelegate::translateReplace` both have to pass `to`/`target`. The fake detector keys on the first hint, per text, instead of on "one hint alone". The Replace test then has to say what German reads as when the first hint is Spanish. The model test should cover a short French word and a longer German sentence under a hand-chosen English source. Each must give "left untranslated" with empty output and no history row.